The schema board and its printout show only the tree. The project's loop pipes, the ring sections joining two nodes, appear nowhere on the schema, so anyone reading a printed schema cannot see where the ring closes or what it carries. The board should draw each loop pipe as a line between the nodes it joins. The line should run in empty room to the right of the tree and carry the pipe's name, size and last flow. Closed pipes should be marked, lines should continue across page breaks, and a legend should say what each line is.

Today BuildSchema sets treeCols_ to the tree's own column count and then adds three more columns for the terminals and labels. It reserves nothing for loop pipes, and the layout has no notion of them. To draw one I need, for each loop pipe, the board position of both of its nodes. findNode already gives the first cell of a node, row by row and left to right. So the layout can produce a list of SchemaLoopLine records: the pipe's index, the row and column of node A and node B, a label, and a closed flag. Pipes whose nodes aren't on the board get skipped. The label joins the name, the size and, when a ring result exists, the flow in Lt/min.

The lines need room. I could draw them in the existing terminal columns, but that clutters the labels. Instead I'll insert empty lane columns right after the tree, each holding two lanes side by side, capped at three columns so a big ring doesn't widen the page without limit. Beyond six pipes, the extra pipes share lanes by index modulo the lane count. treeCols_ grows by the lane columns and columns_ follows from it. The lane count depends on how many loop pipes there are, so a layout can go stale when pipes are added. lanesStillFit lets callers decide to lay the board out again.

The printing side draws each band's share of a line, which is how lines carry over page breaks, and it prints a legend at the end. Tests should pin several things. One pipe adds exactly one column, starting at the old tree width. Seven pipes reach the cap, and a layout made before they were added reports that it no longer fits. A line's endpoints match findNode. The shared lane draws full bands between rows and half bands at the ends, across at least two pages.